The checks that drive a game the way gamehost does start Allegro with their own hand-written copy of gamehost's start-up. That copy can drift from what gamehost really does, in which subsystems it installs, in what order, and how sound is set up, so a check can pass or fail for reasons that gamehost itself would never meet. The checks should start Allegro exactly as gamehost does, each with its own window (the scaled gamehost window here, or a picture-sized one at the check's depth), and with a silent sound device where the machine has none.

Today the local StartAllegroAsGamehost in this file rebuilds gamehost's start-up by hand. It starts the library, installs keyboard, mouse and timer, and opens a windowed mode sized by GamehostWindowWidth and GamehostWindowHeight. Only then does it configure the silent sound device in the scratch folder and call install_sound. The check-running harness has a second hand copy, StartAllegroAsHost, which installs only the timer and never installs sound. Neither copy is tied to gamehost's real code, so any change there quietly goes missing here.

My plan is to call gamehost's own start-up routine from both places and pass in the one step that differs, opening the graphics mode, as a callable. Here that callable is OpenGraphicsMode at the scaled size. In the harness it sets the check's depth and a picture-sized window. I pass SoundMessages::kNone so the routine prints nothing about sound. I could add a flag to the routine for each caller's window, but the callable keeps it unaware of the checks. The shared routine takes the name StartAllegroAsGamehost, so the local helper here becomes StartAsGamehost and its one caller in AsGamehost changes with it. Because the shared routine installs sound itself, the silent device has to be configured in soundFolder before I call it. The ScratchFolder in AsGamehost already lives until Allegro ends. The harness needs a ScratchFolder of its own that lasts for the check's process.

The shared routine reports failure by throwing HostError. Here I turn that into a CheckFailure carrying its message, and the harness turns it into false. If the window does not open, the routine probably returns false instead of throwing. That matters, because the existing desktop-too-small path depends on it: when get_desktop_resolution reports a desktop smaller than the window, we answer the desktop's size, and otherwise we fail with "can't open a WxH window". I still need to confirm in the shared routine's code which failures throw and which return. The old comment named a depth order of desktop, then 32, then 16. My rewritten comment drops it, since that depth choice now presumably lives in OpenGraphicsMode or the shared routine, and that needs a look.

A test should pin down that a check started this way has sound installed, on a silent device where there is none. It should confirm that a desktop too small for the scaled window still yields the desktop-size answer and not a failure. It should also check that a start-up error surfaces as a CheckFailure with gamehost's own message.